The request slot numbers, 3 through 17, are hard-coded as bare integers in several places: the hostdb slot table (modelSlots), the process reader, hydrology, hydraulics, floods, the EWR save code and the ecological save helper. If any slot moves, every copy has to be found and fixed by hand, and a copy that gets missed reads or writes the wrong attribute without any error. I want one authoritative definition of which slot holds what, used by all these modules, while every slot keeps exactly the number it has today.

Right now modelSlots() builds its SlotInfo table from literal numbers, 3 for the site name up to 17 for the report. The other modules each keep their own local constexpr copies: kSiteNameSlot = 3, kEcologySlot = 5, kParameterSlot = 4, kFloodParameterSlot = 6 and so on. saveSlot() also computes 13 + item. Nothing ties these copies together. The numbers agree today only because someone kept them in sync by hand.

My plan is a small shared header, model/request_slots.h, holding named constants in a slot namespace. modelSlots() and every consumer will refer to those names. I'd rather not make the modules look slots up by name through modelSlots() at run time. The modules want constexpr values, and hostdb is a lower layer that the hydraulics and floods headers should not have to depend on just to get a number. A plain header of constants is the smallest dependency that removes the duplication. I'll keep the existing module-local names such as kRatingSlot and kFloodParameterSlot and make them aliases of the shared values. That way the code that uses them doesn't change.

There is one edge case. saveSlot() depends on total-assurance, low-assurance, total-ewr and low-ewr being consecutive, in EwrSaveItem order. Switching the base from 13 to slot::kTotalAssurance keeps that arithmetic, but the header has to keep those four slots contiguous, and a comment there should say so. Every constant must also keep its current value: 3 through 17, with no gaps and no renumbering. Stored databases depend on those numbers. Some comments still say "slot 5", for example on the ecological writer. They stay accurate, but the header is where the truth now lives.

A test should check that each modelSlots() entry has the same number as before, 3 through 17, with names matching. It should check that saveSlot() returns 13, 14, 15 and 16 for the four items. It should also check that the module aliases equal their slot:: counterparts. I'd use static_asserts for those where I can.